The data logger window does too much itself: it reaches into its combo boxes and status panels directly. That widget handling should live with the controls, so the window only decides what happens. Refilling an editable channel box must keep the text it shows.

Today the window class has private helpers of its own: SetSelectionEnabled, SetPanel and ShowChannelsInForce. They walk m_controls.charts, the time-base combo, the save box and the status panels. The window's PanelText probably reads a panel the same way. I am moving these into DataLoggerControls, next to Build, which already owns those widgets. The window keeps thin calls, for example PanelText forwarding to m_controls. Chart plotting goes to LoggerCharts, and the message texts go to LoggerMessages, in the same spirit.

The easy-to-miss part is refilling an editable combo. Clearing it and adding items loses the edit text. So ReplaceItems remembers currentText and selects the matching item (indexOf gives -1 when there is none). It then restores the edit text, so a typed name not in the list survives. ShowChannels only touches a box whose text differs, which avoids needless edits. Tests should type into the box with real keystrokes and Enter, not setEditText, because Qt's combo then also picks a listed item.